When a fast copy to Postgres has to wait on the server, for example because its DROP of the target table is blocked by another session holding that table, the application stops handling events until the wait ends. The command's ordinary connections already let events run while they wait, so the UI stays responsive. The fast copy's separate session does not. The fast copy should behave the same way: events keep running during any server wait. Otherwise the application looks hung during a lock wait, and nothing the user does can release or act on the held table.

Today `TransferToPostgres::fastCopyTarget` builds a `PostgresCopyTarget` from only the connection string, table name, numeric-column flags and source column names. The target runs COPY, and statements such as the DROP, over its own `db::PostgresCopySession`, a session separate from the command's connections. Those connections probably get an events-while-waiting hook from `transfer_steps::eventsWhileWaiting(yield_)`. The copy session gets no such hook. A blocked statement on it therefore holds the caller's thread with no turns at all, unlike every other wait in the command.

The session already accepts a while-waiting function through `setWhileWaiting`, and that function runs on the caller's thread. So I plan to pass a `db::WhileWaiting` into the `PostgresCopyTarget` constructor and hand it to `session_` there. `fastCopyTarget` would supply the same `eventsWhileWaiting(yield_)` the command's connections use. Passing it through the constructor rather than setting it later means no call on the session can run before the hook is in place. The target's `begin()` opens the session lazily, so the hook has to be set before that. Every other caller of the constructor has to change too.

The session-level test should prove that both a COPY and a DROP waiting on a held table give the caller turns, and that those turns happen on the caller's own thread. The transfer-level test should set up a second connection that holds the target table with an uncommitted DROP. The platform's `onProcessEvents` polls `pg_locks` for an ungranted lock on that table's oid, and after the third turn seen while a waiter exists it rolls the holder back. The test then expects exactly three turns, no error reports, and a correct copy. If the events never run, a test like this could hang. The holder sets `idle_in_transaction_session_timeout`, so the server eventually ends it and the test fails instead of blocking forever.